The private helper that the four collider-instantiation methods (box, circle, poly, multri) call first has a name that reads like a plain lookup. It does more than look up: it also refuses a collider unless its body is in the space and it has no shapes yet. Readers misjudge what it guards, so the name should state that precondition. Separately, the multri path checks each triangle's area against the minimum by running a general hull computation on three points. That is roundabout for a triangle and should be a direct area check with the same threshold.

Right now every `collider_instantiate_*` method starts with `_find_collider_for_shape(id, __func__)` and returns early on null. The comment above the helper says it returns the collider only "if shapes may be made for it now: its body is in the space and it has none yet". It begins with `_has_space(func)` and the lookup in `_gmps_colliders`. So it is a readiness gate, not a finder. Someone reading `_find_collider_for_shape` at a call site would assume a null result means "no such id". Here it can also mean "already has shapes" or "body not in the space".

I want the name to say what the comment says. `_collider_ready_for_shapes` reads as a question the caller asks before building shapes, and it matches the comment. I considered splitting it into a pure lookup plus a separate readiness check. That would make four call sites each do two steps and two null checks for no gain, because none of them wants the collider unless it is ready. A rename keeps the body and the call pattern exactly as they are. The declaration in the class header has to change in step with the definition and the four calls. I should also grep for any other caller, such as a test or a friend, before building.

In `collider_instantiate_multri_collider`, each triangle's three vertices are converted with `to_cp`. They are then passed as a three-element list to `hull_area` and compared with `MIN_SHAPE_AREA`, incrementing `skipped` when the area is too small. A hull over three points is just the triangle. I would rather compute the area directly as half the absolute cross product, `std::fabs(cross(verts[0], verts[1], verts[2])) * 0.5`. This drops whatever general-purpose hull work and temporary container `hull_area` probably involves, once per triangle. I should confirm that `cross` here is the three-point form, meaning the cross product of the two edges from the first vertex. If it is, the comparison, the threshold and the skip counting stay as they are.

Edge cases. Collinear or repeated vertices give a cross of zero, so the triangle is skipped, which is what the hull version should also have done. Winding order no longer matters because of `fabs`. A clockwise triangle has a negative cross and would wrongly be skipped without it. The index-range validation loop before this block is untouched, so out-of-range indices are still caught before any vertex is read. NaN coordinates make the comparison false, so such a triangle is not skipped here. I should check whether non-finite points are rejected elsewhere in this path, and whether `hull_area` treated them differently.

For tests, the rename should be invisible, since all four instantiate methods should behave identically. Calling one on an unknown id, or on a collider that already has shapes, still yields no new shapes. For multri, tests should pin down three cases. A polygon with a degenerate triangle, meaning collinear or duplicate points, skips exactly that triangle. Clockwise and counter-clockwise triangles of the same size are both kept. A triangle just above `MIN_SHAPE_AREA` survives, while one just below is counted as skipped.